Receipts are numbered today by the key of whatever they are for. An instalment payment and a cash-book entry can share a key, so two different receipts can carry the same number. Nothing records that a receipt was printed, and a reprint looks exactly like the original. Receipts should use one shared numbering. Every print should be recorded with who printed it and when, and that record must not be editable or deletable. A reprint should keep its number and say "2ª via", "3ª via" and so on. Databases not yet upgraded must keep printing receipts as they do now.

A receipt prints either an instalment payment (a row in RECEBIMENTOS) or a cash entry (a row in MOVCAIXADIA). Preparing its data takes a ReceiptKey, and the "Nº" on the page is that row's own key. The two tables keep their keys separately. A payment 7777 and a cash entry 7777 therefore print the same number even though they are different documents. The printout also leaves no trace. Nobody can tell afterwards which receipts were issued, and an office can hand out a second copy that reads like the first.

The fix needs two things. The first is one sequence that both kinds draw from. The second is a log of issued copies that stores the number, the via, the origin ('P' or 'C'), the source key, the date, the value and a description, with the user and the timestamp filled in. An obvious shortcut is to keep the keys and add an origin prefix or offset. That still gives no record and no via count, so I will use a generator and a RECIBOS_EMITIDOS table. Before printing, I look up the newest record for the same origin and key. If one exists, I reuse its number and take the next via after the highest via recorded under that number. If none exists, I draw a fresh number and use via 1.

Cash entries need more care. An entry can be reversed and then paid again on another day, and that is a new payment, not a reprint. For cash entries the lookup should therefore also match on the date, treating null as equal to null, and on the value. A changed payment date then yields a new number. The description goes into a column of limited width and has to be cut to fit. Two workstations may print the same receipt at the same moment. The lookup and the insert should run in a transaction of their own and commit, and a clash on the via should be handled, probably by retrying, not by failing the print. The record must be append-only, so the schema upgrade probably needs triggers that reject UPDATE and DELETE on the table.

The schema upgrade also has to add the generator and the table and raise the version to schema::kReceiptRecordVersion. The print path must check that version. Below it, nothing is recorded and the number stays the row's own key, so an older database prints exactly as before. The Recibo template has to show "Nª via" only when via is above 1. In the receipt form, previewing is not printing. The record should be written only when the print dialog is accepted, and that still needs checking in the form code.

The headless test should copy the ready-made Recibo template and seed a paid instalment and a cash entry that share key 7777. Printed once each, they must show different numbers and no "ª via". Reprinting the instalment twice must keep its number and show "2ª via", then "3ª via". The log should then read back in order: number/1/P/7777 with "Parcela de X do contrato 42 - ANA PAGADORA", the cash entry's number/1/C/7777 "TAXA DE CADASTRO", then vias 2 and 3 of the first number. No row may lack a user or a timestamp.

Next, the test reverses the cash entry and pays it again with a different date. Its next print must be a new first copy with a number unlike both earlier ones. An UPDATE and a DELETE on the log must each throw, and the log must still hold five rows. A second test lowers VERSAO_ESQUEMA to one below kReceiptRecordVersion and prints an instalment receipt twice. Both prints must show "Nº 6543" with no via, and the log must stay empty.